When a construction record lists a segment before the polygon it belongs to, the exported script draws that side twice: once as a standalone segment and again as part of the polygon. The duplicate only disappears when the polygon happens to come first, so the output depends on record order. A point placed on the perpendicular bisector of two points is also not exported at all, so such figures lose that point. Every polygon side should be drawn exactly once whatever the order, and perpendicular-bisector points should be written out.

Today the shape pass walks m_order.names once and writes each computed shape in turn. A segment is skipped if its key is already in m_sides, which collects sides as they are written. Judging by its comment, polygon sides also end up in m_sides, but only once the polygon has been written. So if a segment comes before its polygon, the check finds nothing, emits "doan a b", and the polygon later draws the same edge again. The fault is purely order-dependent.

Reordering so polygons are written first would change the output order and could disturb other dependencies. Having the polygon skip sides already drawn would break the polygon command itself. Instead I want a separate pass, before the shape loop and after the points, that visits every entry for which polygonComputes holds and records each side key from its vertices, wrapping the last vertex back to the first with a modulo. The segment branch then also refuses any key in that new set. I keep it apart from m_sides because m_sides means "already written", and filling it early could change other code that reads it. Keys go through S() just as the segment branch does, so the names should match. An empty vertex list simply adds nothing.

For the new point kind onPerpBisector I need p1 and p2 to be ready. Then I build a hidden midpoint with trungdiem, and a second helper with vuonggoc through that midpoint to the p1–p2 direction. Its placement hint is the midpoint plus geo::turn(b − a), which is probably a quarter-turn of the vector. The point itself becomes cach_tu of the midpoint, that helper, and the parameter t, which defaults to 3 when absent. When p1 and p2 coincide the turn is a zero vector, so the hint collapses onto the midpoint. That is an awkward input, but it is not new to this writer.

Tests should cover four things. A segment ordered before a polygon that has it as a side produces no "doan" line. A segment that is not a polygon side is still drawn. A polygon placed first still suppresses a later duplicate segment. And an onPerpBisector point emits the two helper points plus a cach_tu with the given t, or 3 when t is missing, while a record with an unready p1 yields nothing.